The process queries cannot tell when a process keeps its pid but starts a new program. Its start time stays the same, and its name only catches some cases. A stat read should give enough detail to notice such a start, so that information cached for the old program is not reused.

Today ProcStat keeps only some fields, among them the name, state, flags, the tick counts, threads, startTicks and an optional policy. Its helpers are IsKernelThread and IsDead. Exec does not change the pid or startTicks, so a process that starts another program looks like the same process. Comparing names misses two cases: a program of the same name, and a fork that goes on to run its parent's program. So I am adding three fields to the struct: startCode, endCode and argStart. I am also adding the kernel's fork-without-exec flag bit, 0x40, with an IsForkWithoutExec helper next to IsKernelThread. That bit is set by fork and cleared by exec, so it catches the fork case.

Some values are not real readings, and a comparison must not treat them as a change. When the caller has no right to trace the task, the code range reads 1 and 1. A task without memory, such as a zombie, reads 0. Older kernels end the stat line early. Because of that, the parser probably needs to read these three fields as optional and store 0 as "unknown". A comparison elsewhere should ignore 0 and 1 values, so that losing or gaining rights, or a process ending, does not count as a new program. Kernel threads also carry the fork bit.

Tests should pin down three things: the new fields parse from a full line, the fork flag is read, and argStart stays 0 when the line ends before it.